The PC colour mapping and PC keyboard scan-code knowledge are duplicated across the console code. ANSI↔PC colour tables are repeated in the SGR parser and in the renderer, and scan codes and the Alt-letter table live only in the terminal key decoder. They should be defined once, in a shared place, so the copies can't drift apart.

In this file, ApplySgr turns SGR 30–37 and 40–47 into PC attribute bits through a local kAnsiToPc table, {0, 4, 2, 6, 1, 5, 3, 7}. The renderer carries an identical kPcToAnsi for the reverse direction. The mapping is its own inverse, because swapping bits 0 and 2 undoes itself, which is likely why two copies appeared. The key decoder also keeps its own scan namespace, a letter scan table and a ScanKey helper. All of this is PC vocabulary, not terminal logic, so I am moving it into a shared system header, pc_vocabulary.h. Each console file then calls sys::PcColourFromAnsi or sys::AnsiColourFromPc instead of a private array.

Here the change is just the two lookups, and the masks and shifts stay exactly as they are. The result has to remain within 0..7 so the foreground fits in 0x07 and the shifted background in 0x70. The key decoder, the keyboard comment and the tests all need to switch to sys::ScanKey and sys::scan. Tests should pin down every SGR 30–37 and 40–47 value, in particular that 31 gives red = 4 and 34 gives blue = 1. They should also check that a renderer round trip returns the same colour.